Our dBase export writes text in Windows-1252 and marks the header with language driver 0x57. Spreadsheet programs that open the file read it as DOS code page 850 unless told otherwise, so umlauts and ß in values come out as the wrong characters. The dBase export should write its text in code page 850 and say so in the header. The Paradox export should use the same code page. Non-ASCII column names such as "Gültig" must survive in both formats, so users see their data and headings as they typed them.

Right now the dBase writer converts every string with toCp1252. That function copies anything below 0x80, and anything from 0xA0 to 0xFF, straight through as Latin-1. It looks up the 0x80–0x9F typographic signs in a 32-entry table and turns whatever is left into "?". The file is created with DBFCreateEx(..., "LDID/87"), so the header claims Windows ANSI. The idea was that spreadsheets would honour that byte. In practice the programs our users open these files in assume code page 850 for a dBase table, so a value like "Müller Straße" arrives garbled.

The fix is to change the encoding, not to add more hints beside the file. I could keep 1252 and write a .cpg file next to the .dbf. The existing test already asserts that no export1.cpg is created, though, and a sidecar file is easy to lose when the table is copied. Writing code page 850 bytes and marking the header with language driver 0x02 means the bytes match both the header and what readers assume by default. I'll replace toCp1252 with a toCp850 that keeps ASCII as is and looks everything else up in a full 128-entry table for 0x80–0xFF. Characters with no slot in 850, such as the euro sign, still become "?", and the module comment should say so. The comment for the Paradox section needs updating too, since Paradox gets the same code page, recorded in its header.

There are some edge cases. Column width for text is measured on the encoded bytes, so the call in describe has to use the new function. Code page 850 is single-byte, so widths don't change, but measuring the bytes we actually write stays correct. ß and Ö move to different byte values than in Latin-1, which is exactly what the test should catch. Field names matter as well. The dBase names are cut to 10 characters and made unique, and the Paradox names to 25. If a non-ASCII name is passed through unencoded, or encoded in some other way, the header will hold garbage. I still need to check where each writer encodes its names and make sure both go through the 850 conversion. The Paradox writer also needs a look, to confirm its values and header code page follow the same path.

The text export with its schema file is a separate case. Its expected content keeps "Gültig" as a readable string through fileText, so that output probably stays in its current encoding. I'll leave it alone and only update the expected heading and schema line.

For the tests, I'll rename the logical column in the fixture from "Aktiv" to "Gültig" so a non-ASCII name runs through every writer. The dBase test should expect the code page "LDID/2" and still no .cpg file. It should compare field names as raw bytes, expecting "G\x81ltig" rather than a Latin-1 decoded string. Row values should read "M\x81ller Stra\xe1e" and "\x99lberg\tWeg".

The Paradox test should likewise compare px_fname as bytes against a list in which the logical column is "G\x81ltig". Comparing bytes instead of decoded QStrings is the point here. A fromLatin1 comparison would hide exactly the encoding mistake these tests need to catch.